The filter bar's badge and layout decisions are buried inside the widget class as static members. The badge text, colour and mark for a session, the locale-aware artifact percentage, the choice of layout tier for a given width, and the tier names can only be reached through the widget, so the tests and any other view that wants them depend on the whole widget header and its Qt widget baggage. I want these decisions to live on their own, outside the widget, with the same behaviour. The widget should keep working unchanged, and the tests should call the decisions directly.

Right now WorkspaceFilterBar declares its own LayoutTier enum, the allTiers array, BadgeMark, StatusBadge and ArtifactSummary structs, and a set of static functions. artifactSummary pulls the filter level, the report's artifact count and percentage, and the signal diagnostic out of a ClinicalAnalysisSession. statusBadge turns an optional summary, the recording flag and the short-form flag into text, colour, background opacity, font weight and a leading mark. percentText divides by 100 and formats with one decimal. chooseLayoutTier returns the first tier whose ideal width fits and falls back to minimal. tierName gives the object-name suffix. None of these touch widget state, yet they sit in the widget's header. That forces the header to include the formatting, colour, font and model headers, and it makes the tests spell everything as Bar::.

I'll move the types and functions into a separate model header. That header becomes the only project include the widget header needs, together with QPointer, QWidget and array. Inside the class I keep LayoutTier as an alias of the new tier enum. That way rows_, tier_, index(tier) and makeRow's signature stay as they are, and only the call sites change. The loops over allTiers switch to the free tier array. makeRow names its rows through the free tier-name function. chooseTier calls the free tier chooser. currentStatusBadge and refreshBadges call artifactSummary and statusBadge unqualified, and currentStatusBadge's return type loses the WorkspaceFilterBar:: qualification. I prefer free functions to a separate static-only class or a nested namespace. They read naturally at the call sites, the tests can use them under the project namespace, and nothing about them needs grouping beyond the header. I'm also renaming percentText to an artifact-specific name and the tier functions to filter-bar-specific names, because as free functions in a shared namespace the old names are too generic.

The behaviour has to carry over exactly, so I'll move the bodies verbatim instead of rewriting them. Without a session, the badge shows red "Acquisition in progress…" with a dot while recording, and grey "Awaiting session" with a clock otherwise. The corrected branch needs a filter level other than none and at least one corrected beat. The detected branch needs level none and either artifact beats or extreme dropouts. It goes red on any dropout or on a percentage strictly above 5, so exactly 5 stays orange. Everything else falls through to the green zero-artifact badge. The tier chooser must still stop at the first fitting tier and must not skip ahead when a narrower tier is oddly wider than a later one. The percent text must still turn NaN into the missing-value text.

The widget source also includes view_parts.h. That header is being split, and this file only needs the styled label helpers from it, so I'll switch to styled_labels.h. The clinical tabs view gets the same treatment at the same time. Its style and placeholder helpers leave that file, and its unavailable-content view becomes the empty-state view. The decision functions also need their colour, formatting and localisation includes in the new model source. The usesShortBadgeText helper is still called from the widget, so it has to remain reachable there, probably alongside the other moved decisions.

The tests should switch from Bar::LayoutTier, Bar::BadgeMark, Bar::ArtifactSummary and Bar::statusBadge to the free names. They keep the same decision table and the same tier cases. The locale tests cover "3.5%", "0.0%", "100.0%", the French comma and NaN, and they should call the renamed percent function.

What the tests should pin down is that nothing moved semantically. Every row of the badge decision table should give the same text, colour, opacity, weight and mark in both the long and short forms. The tier choice should hold across its boundaries, including negative and zero widths. The row object names built from the tier names should stay "filterBarRow.wide" and so on, since anything locating rows by name depends on them.